On a Linux desktop, switching off a startup item can't be undone from the startup screen. A machine autostart entry becomes a hidden copy in the user's folder. A user unit loses its link and then drops out of the list entirely. The only fix is editing files or running systemctl by hand. Disabled items should stay listed as switched off and be re-enableable with the same button, now labelled "Activar". Re-enabling should remove only the copy this program wrote, keep the user's own entries, and leave /etc untouched.

Right now, disabling a Linux autostart entry hides a machine entry by writing a copy with Hidden=true into the user's autostart folder. The user's own entry goes to the trash. For a systemd user unit, systemctl disable removes the link under default.target.wants. After that, the unit test expects the listing to be empty, so the unit simply disappears. There is no reverse path. The only helper is hideAutostartEntry, and its failure messages hardcode "desactivar".

The fix is an inverse for each kind of item. For desktop entries I'll add showAutostartEntry, with the same guards as hiding: a plain entry name with no slash, the user folder opened, not a machine folder, and the file a regular file in that folder. The important decision is when to delete and when to rewrite. I only unlink the user file when its text is exactly what hideAutostartEntry would have written for that system entry. So I pull the hidden-copy construction into hiddenCopyOf and share it between both directions. Any other file is the user's, and may have been edited after we hid it. That file I keep and rewrite with Hidden=false. I also set X-GNOME-Autostart-enabled back to true if it was false, and keep the original mode bits through replaceAtomically. failure() gets a verb parameter so the messages read "activar". The alternative of always deleting the user file would destroy a user's own entry that only happened to shadow a system one.

For units, the listing has to keep showing a unit that exists in the unit folder but has no wants link, marked as disabled. Enabling it runs systemctl enable so the link comes back. The launch-items interface gains an enable that returns a RemovalOutcome, and items carry canEnable. In the GUI, the button and subtitle come from per-platform text. The button flips between "Desactivar" and "Activar" with the selection, and activating asks nothing.

Tests should cover the following. After disabling, every item is listed, disabled, and canEnable. Enabling the generated copy deletes it and the system entry becomes enabled again. Enabling the user's own applet keeps it, with Hidden=false first and the rest unchanged. The /etc file is identical throughout. Against a real systemctl (skipped when a manager is running), the disabled unit stays listed, and enabling it restores the link under default.target.wants.